Several classes watch the shared Zaz text fields by hand: each connects to textChanged and has to remember to disconnect in its destructor. Each watch should instead end with its owner automatically, so one forgotten disconnect cannot leave a callback running on a destroyed object.

Right now the WaypointSearch constructor connects to Zaz::textChanged, with itself as the context object, and keeps the QMetaObject::Connection in watch_. Its destructor exists only to call disconnect. AutoRadio, WeatherTimers, WeatherTickers, InSimEfis and WeatherLog repeat the same pattern. The shared Zaz code gets a small RAII holder whose destructor disconnects, using the Zaz itself as the connection context. Here watch_ becomes that holder, built in the initializer list. The explicit destructor goes away, and the header includes shared/zaz.h instead of QMetaObject.

Member order matters. The lambda captures this and writes find_picture_ and next_picture_. Both are declared before watch_, so they are initialized before the watch can fire, and they are destroyed after it is disconnected. A test should pin three things down. A first FWP or FoundWayp change sets the matching picture and emits enabledChanged once. Later changes do not emit again. After a WaypointSearch is destroyed, setting Zaz text no longer runs the callback.